Our test support for altering a source file is named as if every alteration it can describe keeps the file's layout. That name gets in the way whenever we want to describe other kinds of alterations with the same record. The change type and its header should be generally named. Tests that walk the layout-keeping set must keep behaving exactly as they do now.

This encode-window test includes support/layout_keeping_changes.h and names testsupport::TLayoutKeepingChange twice. The first is the pointer parameter of the Run lambda, where nullptr means "no change". The second is the loop over testsupport::LayoutKeepingChanges(), which traces Change.Name for each run. The record itself only carries a name and whatever MakeChange needs to apply it, so nothing in it is really about layout. Only the collection that LayoutKeepingChanges() returns is. I can see two ways forward. One is a second header and type for other alterations, which would duplicate the record. The other is to move the record under a general name, TFileChange in support/file_changes.h, and keep LayoutKeepingChanges() as it is, since that set still only holds layout-keeping changes. I prefer the rename.

The chain-run and restoration-loop tests use the same include and the same loop, so they need the same edit in the same step. Any other users of the old header probably do too, and I still need to check for them. The Run(nullptr) baseline keeps working because only the pointee type's name changes. No behaviour should move. The existing tests should still compare each changed source's output byte for byte with the unchanged run, and the encode test should still see no message box.